When an order has already been partly paid and is then settled with a percentage or fixed discount, the discount and the stored totals should follow what the customer still owes. The earlier payment has to stay counted in the paid amount, and the final total should equal the paid amount. Otherwise receipts, change and reports disagree with the money actually taken.

The payment sheet test has so far only used orders with nothing paid before. It asserts that the stored total equals the sheet's payable figure, and that only holds when nothing was paid earlier. With an earlier payment, the local payment path probably either takes the percentage off the full total or writes paid_amount as just the new payable, so the earlier part drops out. I want the repository to take the discount off what is still owed. That outstanding amount is the total minus paid_amount. The repository should then lower the total by that discount and add the new payable to what was already paid. The result is that the stored total and the paid amount end up equal.

I'll pin this with one case in the repository tests. The order is ₹1,785 (1,700 plus 5 % GST), and ₹66.66 has been paid. I set that up by updating both the paid_amount column and the payload JSON so they stay consistent. The amount owed is 1,718.34, and 10 % of it rounds to 171.83. The expected results are a total of 1,613.17, a payable of 1,546.51, change of 53.49 from 1,600 tendered, and a paid amount of 1,613.17. The case also checks that the columns still match the payload. The sheet test gets matching rows, including a fixed 0.13 discount after 496 has been paid.